When an export fails or is interrupted partway, the plug-in leaves a truncated or half-written PNG at the target path, and this destroys any picture that was there before. A save should replace the target only with a complete file that has reached the disk. After a failure, the old file should be untouched, or no file should exist at all.

Today ExportImage opens the target with lowio::CreateFile, which creates and truncates it. It writes the chunks straight into it and calls lowio::Close whatever the status. An encoder failure after the header therefore leaves "IHDR bKGD pHYs tEXt" on disk, and the old image is already gone. The command-line driver works around this with its own temporary name and MoveIntoPlace, but other hosts get no such protection. I want the plug-in to do it itself. The work goes into the low-level I/O layer as a begin/commit/abort trio with no allocation, because paths live in a fixed buffer inside the record. The temporary file sits in the target's own directory so that rename stays atomic. I fsync before rename, then fsync the directory. Symbolic links are resolved so the link survives. Devices and pipes and over-long paths fall back to opening the target in place, and so do unwritable directories when the target already exists and is writable. The target's permission bits carry over, and so does its owner where the process may keep it. Collision retries are bounded.

The callers have to change with it. ExportImage commits on success and aborts otherwise, and the driver passes the real path and drops its own temporary and MoveIntoPlace. The failure tests should now assert that no file exists, in place of checking a chunk sequence.